Stereo audio laid out in long blocks is read as mono when the sample is short. For example, music and voice in 0x8000-byte blocks over 5 seconds has only seven blocks, and its stereo evidence stays under the bar set for short blocks. The probe should find stereo for such sound without calling real mono streams stereo.

rankFrom scores every candidate block size by loudness, keeps the best few, and then scores those in full. It then adds a mono candidate with the fixed score kStereoEvidence (8.0), so stereo has to beat that to be believed. Long blocks give few joins, and their statistics are z values over those few joins. So a genuine stereo layout at 0x8000 in a short sample can score below 8. A mono stream's evidence is lifted at blocks of a few dozen frames by pitch periods and notes, but those rhythms fall inside long blocks, so mono scores low there as well. On the test sets mono reached at most 5.8 for blocks of 0x1000 bytes or more, while stereo of unrelated channels in a few seconds starts around 6.3.

I could lower the bar everywhere, but that would let short-block mono through. Instead I pick the best-scoring candidate and use a bar of 6.25 only when its block size is at least 0x1000. I also guard against an empty list. I'll add a probe test with 0x8000 blocks over 5 seconds that must come out as 2 channels at 32768.